A custom view's body that reads many observable values does a full round of observation bookkeeping every time it runs again. An example is a list of thousands of goals. Each run withdraws every registration from the previous run and registers everything anew, even when the body read almost exactly the same things. Adding one row to a long list should cost roughly as much as the difference between the runs, not as much as the whole list.

Today `CustomNodeBase::update` stores the result of `reactive::withCancellableObservationTracking` in `record.observation` on every evaluation. Assigning it replaces the previous cancellable. That withdraws every registration the last body run made, after every read of the new run was registered from scratch. For a body that reads a thousand items, nearly all of that work is repeated for nothing. The reactive layer now offers `ObservationTracking`, whose `track()` goes through `finishRenewing`. It keeps the registrations for reads that recur and only adds or withdraws the ones that differ.

To keep one tracking alive across runs, I hold it in an element slot keyed "\x1f" "observation", next to the existing "animatableData" slot. When the element is destroyed, the slot's `ObservationTracking` is destroyed too, and its destructor withdraws the registrations. I still need to check whether `record.observation` remains meaningful or has to be cleared. The invalidation callback passed to `track()` is unchanged. A test should pin down three things. A body that reads a new value is invalidated by it. A value no longer read stops invalidating the body. A value read in both runs still invalidates the body, and only once.